After a station adds records, its next pass over the data rereads from disk every block it has just written, even when no other station has touched the file. The blocks a station writes itself should stay in its cache. A following pass should then cost no block reads. Changes made by other stations in between must still show, whole and not stale.

Today Commit journals the pending writes, then calls WriteFile and PatchCache for each one. PatchCache only updates blocks that are already cached. A block that was never read before, such as the freshly appended tail, is not kept, so the next pass reads it back. I want to insert written blocks into the cache before WriteFile runs, but only blocks I know whole. A block the write covers from its start to its end is fine. A partial block is whole only when the file ends at or before the block's start, meaning an append. I take the size once per write, lazily, and only when a partial block comes up. I skip blocks written from mid-block, and blocks already cached, which PatchCache handles. The insert does nothing on network folders, because their cache is emptied at every lock. It also does nothing without unlocked reads, because then nothing survives between operations. I stop inserting once the cache would grow past 64 MiB.

The test needs to count block-sized reads in FaultEnv. It should check that own adds alone lead to zero block reads on later passes in both orders. With another station adding in between, every record and note must still show intact, and CheckIntegrity must stay clean. Long records make slots cross block boundaries.